The login window in the main menu's MDI area is not placed correctly on startup. When the menu opens, the login dialog lands in the wrong spot, or is never centred at all. It should appear centred horizontally and sit in the upper part of the workspace once the main window is on screen.

Right now mostraLogin shows m_login, adjusts its size, then reads m_mdi->viewport()->size() and moves the window only if the width is positive, centring it on both axes. The problem is timing. When mostraLogin runs before the frame has been shown, the viewport doesn't have its final geometry yet, so the move either uses a wrong size or is skipped. Nothing ever repositions the login afterwards.

I'll move the placement into a private centralizaLogin that returns early if m_login is null. It clamps both coordinates to zero so a small viewport never pushes the window off the top-left. It also places the window at one third of the height, which I think looks better than exact centring. mostraLogin calls it directly, and an overridden showEvent calls QMainWindow::showEvent and then queues centralizaLogin with QTimer::singleShot(0). I queue the call rather than run it inline because layout is probably still settling during the show event. The header needs both declarations. A test should show the frame, let the event loop run, and check that the login's x is (viewport width − login width)/2, that y is a third of the leftover height, and that both are never negative.